When the recorder runs under a limit on file size, such as a shell's ulimit -f or the largest file a FAT32 disk allows, a recording that grows past that limit should end the same way it does on a full disk. The stopped recording should carry the system's own error text, and its movie should be cut back so it still plays. The program itself must keep running, and the next recording, once the limit is gone, must work normally. Today this case is not covered by any test and probably does not behave this way.

A full disk is already handled: a failed write ends the recording with the system's message, and the file is trimmed to something playable. The existing test checks that the first path is Full.mov and that it plays at 320×240, 30 fps. A file size limit looks similar to the writer, since a write past it fails with EFBIG ("File too large (os error 27)"). There is one difference, though. On Linux, going past RLIMIT_FSIZE also sends SIGXFSZ, and by default that signal ends the process. So the program probably dies before it ever sees the error. The fix most likely lives in the program and not here: it should ignore SIGXFSZ so the write simply returns EFBIG and goes down the full-disk path. That still needs a look in the other files.

I would rather not fake the condition inside the program, for example by injecting an error. Setting a real limit on the running process with prlimit exercises the real signal and the real errno. First I read the current limit and keep it. Then I lower only rlim_cur to 3,000,000 bytes, leaving the hard limit alone so I can raise it back afterwards. The stream runs at 240 fps with loop on, so the file reaches the limit well within the recording window.

The test should pin down several things. The app must still be running after the recording; if not, stderr_text() gives the cause. There must be exactly one stopped entry, holding the serial, the single path Limit.mov and the exact error text. The file must be no larger than the limit, and it must still play at 320×240, 30 fps. I restore the limit before checking the JSON, so a failed check does not leave the process limited. Restoring it right after the running check keeps the second recording honest.

The second recording, Again, proves the program truly goes on. It should give one path, have a null error and play normally. One edge case: whether a partial frame written right at the limit is cut back cleanly is exactly what expect_plays catches. The test also needs new headers: sys/resource.h for prlimit, plus cerrno and cstring for the strerror messages.